The test that checks that folding a shade into the warp stays within one level of shading first repeats its whole comparison once for every SIMD level. That repetition adds nothing: another test already requires every SIMD span to equal the scalar reference, shade included. So each level re-checks something already established, and the suite is slower and noisier for it. The comparison should run once, against the scalar spans, with a short note saying why that is enough. What the test checks (tolerances, geometry, formats and shade values) should stay as it is.

Today FoldedShadeStaysWithinOneLevelOfShadingFirst loops over kFormats and a set of shade values k. For each pair it randomizes a 60×40 source picture, then runs everything else inside ForEachLevel. That body builds two 72×48 targets and a 26×18 texture. The "literal" path copies the 26×18 region at (20, 11) into the texture, applies ApplyShade with k, and warps it. The "folded" path warps straight from the picture with a WarpSource that carries the same region and k. The two outputs are then compared per channel. Alpha must match exactly, float formats within 1e-6, and 8-bit formats within 1.0.

ForEachLevel multiplies that work by the number of SIMD levels. The property under test is about arithmetic order: shading before resampling versus shading folded into the sampler. It does not depend on which span implementation runs. SimdSpansEqualTheScalarReference, just above, already pins every SIMD level to the scalar spans. So if the folded shade is within one level on the scalar path, it is within one level on every path, and the per-level repetition is redundant. I could make the per-level tolerance tighter or different instead, but that would only duplicate the equality test. Dropping the wrapper and stating the reliance in a comment is clearer.

The main edge case is which level actually runs once ForEachLevel is gone. The comment is going to say "on the scalar spans". I still need to check that the test binary's default dispatch is scalar outside ForEachLevel, or that nothing earlier leaves a different level selected. If it is not, the body has to select the scalar level explicitly. Otherwise the comment would be wrong. The other thing that makes this sound is that the SIMD equality test really covers a nonzero shade. The new comment claims "shade included", so I should confirm that test passes a shade through WarpSource, not only k = 0.

Otherwise the body stays the same: same quad from Quad(3.5, 2.2, 70.1, 8, 66, 45.7, 1, 39), same seeds (k * 1000 + 5 for the source, 9 for both targets), same copy width of 26 pixels at 16 or 4 bytes, and same tolerances. It simply moves up one nesting level. The test should still pin down exact alpha, the 1e-6 float bound and the one-level byte bound for every format and shade value. The guarded pictures still catch any write outside the targets.